Chat pictures are shown at about 100 px wide, yet every picture is decoded and cached at its full resolution. A room with many large photos holds many megapixels per picture in memory and in the pixmap cache for no visible gain. Pictures in the chat should be decoded only at the size they are actually shown, with enough detail to stay sharp. Small pictures must not be enlarged, and oversized or unreadable files must still be refused.

Today LoadPixmap opens a QImageReader and reads the header size. It rejects an invalid size or one above kMaxPicturePixels, then reads the whole image. CachedPixmap stores that full decode in QPixmapCache keyed only by path. The chat Image item, which draws at m_width by m_height, therefore keeps a full-size copy. That is the waste. I want LoadPixmap and CachedPixmap to take an optional target size in device pixels. When the size is valid and the picture is larger in both dimensions, I call setScaledSize so the reader decodes straight to that size, and only that copy is kept. A picture that is already small stays at its own size, because the reader must never upscale. The cache key has to include the size, since the same path may be requested at different sizes, so I append "@WxH" when the size is valid. The default QSize() keeps the old path-only key and the full decode for any other callers.

I also pull the header check out into PictureSize, so callers can learn the dimensions without decoding. LoadPixmap reuses it, which keeps the kMaxPicturePixels guard in one place. Image should ask for twice its display size, so it stays sharp on high-DPI displays. showDownloaded should load first and keep the old picture if the new one cannot be decoded. Tests should pin down several things: a large file comes back scaled, and a small one comes back unscaled. Two sizes of the same path must get separate cache entries. Oversized and missing files must give a null pixmap.